The patch window and the missing-requirement window each carry their own copy of the same modal machinery. Both have a done flag and a stored exception, a window procedure that catches everything so nothing throws through the system's call, and the same sequence to set the icon, build the controls, show the window, run it modally, tear it down and rethrow. The copies are already drifting in small ways and are tedious to keep in step. I want one shared place to own that lifecycle so every engine window behaves the same, with no change in what users see.

Today the patch window's Form holds its own `window`, `done` and `failure` members. Whenever something throws, the same three steps are repeated: keep the first exception if none is stored yet, set `done`, and post `WM_NULL` so the modal loop wakes. Those steps appear in `Send`, in the catch of `PatchProc`, and in a slightly different form in the catch around `CreateControls` and `Draw` inside `Show`. There the exception is assigned without the "first one wins" check and nothing is posted, which is harmless only because the loop has not started yet. `Show` then runs a fixed sequence: `SetEngineIcon`, store `&f` in `GWLP_USERDATA`, build, set `form_`, show and run `RunModal` unless already done, clear `form_`, clear the user data, `DestroyWindow`, `PumpPendingMessages`, rethrow. The missing-requirement window repeats this almost exactly.

The fix is to lift the shared state and behavior into the common window header. I will add a `ModalForm` base with `window`, `done` and `failure`, plus a `Finish()` and a `Fail()`. `Finish()` sets `done` and posts `WM_NULL` when there is a window. `Fail()` keeps the first exception and then finishes. Each window's `Form` derives from that base and drops its own three members. `Send` in the patch window then becomes `f.Fail()` in its catch. I considered a virtual base class with an overridable handler, but the per-window `Handle` function is already a free function in an anonymous namespace. So I will make the procedure a template over the form type and a function pointer to `Handle`. That gives a plain `CALLBACK` function each window can register with `RegisterWindowClass`, with no vtable and no extra state.

The lifecycle in `Show` moves into a `RunModalForm` template. It takes the form, a reference to the caller's `form_` pointer so `Redraw` keeps working while the loop runs, a build callback, and the `ModalKeys`. The window is still created in each `Show`, because class names, styles and owners differ between the windows. `RunModalForm` starts only after a successful `CreateWindowExW`, and the early return on a null window stays where it is.

One behavior shifts slightly. A build failure now goes through `Fail()`, which also posts `WM_NULL` to the window before the modal loop starts. Since `done` is true, `RunModal` is skipped, `DestroyWindow` follows, and `PumpPendingMessages` drains whatever is pending. I expect that to be harmless, but it is worth keeping in mind. With the "first failure wins" rule, a failure from build no longer overwrites one the window procedure already stored, which matches what the loop did already. The null-window guard in `Finish()` covers any path that fails before a window exists.

The missing-requirement window gets the same treatment. There, a completed input in `Send` calls `f.Finish()` instead of posting by hand. `<exception>` moves out of both window files into the header, which now needs it for `std::exception_ptr` and `std::current_exception`. Any other engine window that uses the same pattern probably should move over too; that still needs a look across the project.

For tests, I want to pin down a few behaviors. An exception thrown from `Handle` during the modal loop must end the loop and be rethrown from `Show` after the window is destroyed. An exception from building the controls must skip showing the window and still be rethrown. When two failures happen, the first one is the one reported. `form_` must be null again after `Show` returns, whether it ends normally or by exception. For the missing-requirement window, an input that returns true must close the window with no failure.